In the position preview canvas, chips that overlap hide each other's text. Whichever chip is stacked higher paints its background over the labels of the chips beneath it, so a user arranging overlapping elements can no longer read what the covered ones say. A selected chip's control buttons can also land on another chip's text. Every chip's text should stay readable above all chip backgrounds, in the chips' own order. Selected chips should sit above unselected ones. A selected chip's buttons should stay on top and avoid covering other chips' text where there is room.

Right now rebuild() creates a PreviewChipView for each element as a child of area_, shows it, and appends its id to chipOrder_. The only restacking happens afterwards: each selected chip calls raiseControls(), so its buttons end up above every chip. Each chip paints its own background and its own text, so a chip that is later in stacking order fills its background over any earlier chip's text where they overlap. That is the cause of the problem. Per-chip painting cannot put all text above all backgrounds.

My fix is to split the text out into one shared overlay. I'll add a small local widget, ChipTextLayer, as a child of area_. It ignores the mouse and takes no focus. In its paintEvent it walks parentWidget()->children() in stacking order, skips anything that is not a visible PreviewChipView, translates the painter by chip->pos() - pos(), and calls chip->paintText(). I considered a single z-order sort among the chips instead, but it can't work. For any stacking of overlapping opaque widgets, some background lies above some other text, so a separate layer is the only way.

The order of operations in rebuild() matters. First I raise the selected chips so they sit above the others. Then I give chipTexts_ the full area rect, raise it, show it, and update it. Last, the existing loop raises the selected chips' controls above the text layer. Before raising each selected chip, I collect every other chip's textInCanvas() rect and pass the list to setControlsKeepClear(), so the buttons can move off those lines when space allows. Each chip also needs setTextLayer(chipTexts_) in makeChip. chipTexts_ must be built in the initializer list after area_, so the member declaration order in the header has to match. The chip class gains paintText, textInCanvas, setControlsKeepClear and setTextLayer, and its own paintEvent has to stop drawing text. It probably also needs to call update on the layer whenever its text changes or it moves, and I still need to check that. Hidden chips are skipped. The layer's children() loop also meets itself and the control widgets, and qobject_cast filters those out.

Tests should check a few things. Two overlapping chips, with the lower chip's text in the overlap, should render with that text visible. Clicks over the text should still reach the chips. After rebuild(), a selected chip should be stacked above unselected ones, and its controls above the text layer. Its controls should avoid another chip's text rect when a clear placement exists.